The shop-floor shelf label and the HUD's item-get popup each carry their own copy of the rules for turning an item key into a display name: "?" for a key without a row, and the name with a "+N" suffix for an identified item with a plus level. The two copies can drift apart, so the same item could read differently in the two places. Both should format names from a single shared definition, with no visible change today.

Right now the shelf-label code has a file-local itemName(out, size, key, withPlus). It looks up findItemDisplayRow, writes "?" when the row is negative, and appends itemKeyPlus only when withPlus is set, the key lacks ITEM_KEY_UNIDENTIFIED and the plus is nonzero. drawShelfLabel calls it with withPlus true for a shelf item and false for a vending machine's mode key. drawItemGetPopup spells out the same three-way branch inline. I'd rather keep one copy than two static copies. So I'm moving the helper into the HUD module as formatHudItemName, declaring it in the HUD header with a comment on the format, and calling it from both places. The popup always wants the plus, so it passes true.

One difference needs a look. The popup computes unidentified as key >= 0 && (key & ITEM_KEY_UNIDENTIFIED), but the helper tests only the bit. For a negative key, findItemDisplayRow probably returns a negative row first, so the output is "?" either way. I still need to confirm that before I rely on it. The popup's local unidentified stays, because it is probably used further down. The helper sits above the WHITE constant, which is fine since it doesn't use it. Because the function is pure string formatting, a test should pin down these cases: "?" for a key without a row, "Name+N" for an identified key with a plus, the bare name when unidentified, when the plus is zero, or when withPlus is false, and output truncated to the given size.